Turning a bitmap image into red, green, blue, alpha bytes is done by hand inside the texture loader. Any other place that needs the same bytes has to repeat that loop. The image should be able to hand over its pixels in that byte order itself, top row first, so every caller gets the same result.

Today NTexture::LoadBitmap locks the texture and walks every pixel of the NBitmapImage itself. It calls GetPixel(x, y) for each one and splits the 32-bit colour into four bytes, low byte first, so red lands in the first byte. That knowledge of GetPixel's word layout belongs to the image, not the texture. I'm moving the loop into a const CopyToRGBA(uint8_t* out) member beside GetPixel. It writes width × height × 4 bytes, row 0 first. I'm keeping GetPixel as the source, rather than copying the raw pixels buffer, because GetPixel already handles the different pixel sizes, and reading the buffer directly would skip whatever conversion it does for 1-byte images.

The caller must supply a buffer of at least width × height × 4 bytes. The header comment says so. An empty image writes nothing. LoadBitmap keeps its lock/unlock and only calls the new method. The comment that row 0 of the texture is the top of the picture stays in LoadBitmap above the call. A test should check the byte order on a known pixel (0xAABBGGRR comes out as RR GG BB AA) and that the top-left pixel comes first.